The rule for conditioning the six field terms into an element's effective field lives in a private helper of the static effective-field code. The dynamic solver restates its own variant inline in StepLLG, and the choice of acting Ms for a Soft Magnet is copied wherever it is needed. The static solver, the dynamic solver and CosMH should share one definition of these rules. Then they cannot drift apart, and the exact results of both solvers must stay unchanged.

Today CalcEffectiveField calls CalcFieldTerms. It then runs each component through a file-local Conditioned helper, which returns 0 when ComponentIgnored(cond) holds and otherwise scales appl + pin + inter + cur + anis + exch by ConditionFactor(cond). CalcFieldTerms picks the source's Ms inline as SoftMs for a Soft Magnet and Ms otherwise, and FindEnergyMin does the same. StepLLG separately subtracts ConditionFactor × HDem from HEff. Nothing ties these copies together, and the dynamic solver's HEff (terms plus HDem, conditioned) has to agree with them by hand.

The header already has the shared pieces: a public Conditioned(h, flag), TermSum, ConditionedSum, ConditionedWithSelfField and FieldWithoutSelfField. So CalcEffectiveField takes ConditionedSum(e) and stores its x, y and z into HSumX/Y/Z. I drop the local helper here, because keeping it beside the public Conditioned would defeat the purpose. The Ms choice becomes ActingMs(*s). I switch the include to engine/elements.h, since ElemAt and ActingMs probably live there now, and I still need to check that design_access.h has no other users.

The main edge case is bit-exactness. TermSum adds the terms in the same left-to-right order, HAppl through HExch, so float rounding should be unchanged. An ignored component still returns exactly +0 even when the sum is NaN or −0. Tests should pin down HSum for ignored and partial conditions, a NaN term under an ignored flag, and a Soft Magnet source using SoftMs in the interaction field.